Two leaks in the test harness have no test. When a case runs xfwm4, the message bus that the manager's settings daemon needs puts its socket in /tmp, whatever TMPDIR says. A bus that gets killed leaves that socket behind, outside the case's folder, which is removed when the case ends. Separately, nothing checks what happens when a program's keeper is killed outright with SIGKILL, which it cannot answer. The wanted outcome is that the bus listens inside the case's folder, and that a killed keeper still takes everything it started with it. Both should be pinned by tests.

The harness tests already cover several things. They check that each window manager starts and makes way for the next, that a listed window which is gone reads as no window, and that a program ending early leaves nothing running. The `ProgramEnd` cases cover three ways to end: killed, aborted, and Xlib's X error handler. The program is always the one that dies, and its keeper lives on to clean up. No case covers the keeper itself dying without a chance to act. No case looks at where xfwm4's bus listens either.

The cause of the first leak is the bus's default setup. Left to itself, it puts its socket in /tmp whatever TMPDIR says. So the window manager code has to give the bus a configuration of its own, listening in the manager's folder. That is a session bus config with a unix:dir listen address pointing there. The manager's folder sits below the case's TMPDIR, so the socket goes away with the case. The test should check the outcome rather than the config file. It sets TMPDIR to a scratch folder and starts an xfwm4 `window_manager`. It then walks /proc and looks for processes whose environment carries both "TMPDIR=<scratch>" followed by a NUL and a DBUS_SESSION_BUS_ADDRESS. Matching on the trailing NUL keeps a longer folder name that merely shares the prefix from counting. The test asserts that at least one such address exists, and that every one found starts with "unix:path=<scratch>/". I read environ rather than asking the manager object, because the environment is what the manager's own clients actually receive. An unreadable entry probably reads back empty and is simply skipped.

For the keeper, I add a fourth way to end, `keeper_killed`. The program under test has to find its keeper without being told. It climbs its ancestors, reading each parent from /proc/<pid>/stat. It parses after the last ')' so that a process name with spaces or parentheses cannot shift the fields. The keeper is taken to be the topmost ancestor whose environment still carries QUENDRIS_TEST_ENDS_EARLY=1, and the climb stops at pid 1. If there is no such ancestor, the program would end up aiming at itself, so the case asserts that the keeper is not its own pid. It then sends SIGKILL to the keeper and waits in pause(). It expects the signal that the keeper's death should bring it. If that signal never comes, the case's existing bound on the run's output ends it, so a hang turns into a failure rather than a stuck run. Parsing stat with sscanf needs <cstdio>.

The verdict for this way is an exit status of 128 + SIGKILL, since the started process is the keeper itself and it was killed. The shared check that nothing started is left running then does the real work. The parameter list and the name printer both gain "keeper_killed".

Other code has to meet these tests. The window manager setup needs to write the bus settings into the folder and start the bus with them. The keeper probably needs to arrange that its children die with it, likely through a parent-death signal, because a SIGKILL runs none of its own cleanup. I still need to look at exactly how `program_keeper` starts its program before relying on that.

Finally, the file's opening comment lists what these tests hold the harness to, so it gains the bus listening in the case's folder and the keeper being killed.